Two kinds of bad input at startup give bad results. A settings file that holds control characters, because it is damaged or is not the settings file at all, is still read. The startup rule may then rewrite it, and the store path can get cut at a NUL and point at the wrong store. The program should refuse such a file, say where it is, and leave it untouched.

A store whose tables or columns do not match this version fails later with unclear errors. It should be refused at startup with a message that names the missing table or columns.

Today readSettings loads the raw bytes, decodes them with Ansi::decode and splits them into lines, taking DataSource, Host and so on from the first lines. Nothing checks that the bytes look like text. A NUL or another control byte goes straight into the decoded lines, and the startup rule may rewrite the file from those values. I want the check on the raw bytes, before decoding, so a NUL cannot hide anything. The check should reject every byte below 0x20 except CR, LF and TAB. Bytes from 0x80 up must stay allowed because the file is ANSI-encoded. The message should give the absolute path and the offending code, and tell the user to fix or delete the file so that a new one is created. No repair is attempted.

For the store, DataModuleCreate opens tEntrate, tUscite and tFondiVincoli right after Aggiorna. I want StoreSchema::checkColumns run on each table between the two, after Aggiorna because that probably upgrades the schema first. It compares the columns against createStatement and uses "manca la colonna" or "mancano le colonne" depending on the count. Tests should cover a binary ini that is refused: one message box, tables inactive, file bytes unchanged. They should also check that a fourth ini line is ignored and kept, and cover a dropped table, one dropped column and several dropped columns.